The simulated sensor's channels fan out lopsidedly, from about 0.22 on one side of the horizontal axis to 0.19 on the other. Tests and scenes built on the simulator need a vertical fan that is symmetric, about 0.25 each way, so the channels line up predictably around the axis.

In make_calibration each channel's z_offset runs linearly from 3600 down to -3000 across the channels. Scaled by sim_tangent_per_unit, where the ±10000-unit horizontal sweep spans about ±0.62, that gives the lopsided 0.22 and 0.19 in the comment. Nothing in the geometry needs this skew, and it makes expected elevations awkward to state. The most direct fix is to make the endpoints equal and opposite, 4000 down to -4000, which is about ±0.25. I prefer that to shifting the old span, because with an odd channel count the middle channel then lands exactly on zero: the integer division gives 8000·i/(n−1) = 4000 at the midpoint. The triangle sweep now also starts at its middle, so early samples sit near the axis both ways.

The std::max guard still keeps a single-channel sensor from dividing by zero, but that channel gets 4000 rather than sitting on the axis. The comment must change to match the new range. A test should check that the first and last channels' tangents are equal and opposite, and that the middle channel of an odd count is at zero elevation.